Parameterized test instantiations, including the two in this file for server argument lines and network paths, report their cases only by numeric index. When one fails, the output doesn't say which input broke, so the reader has to count through the value list to find it. Each parameterized case should get a readable name that identifies its data, and every suite should name cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P calls here, ServerArgLines under the Format prefix and the network-path suite built from NetworkCase values, pass only a value generator. Googletest then names each case by its position. That is poor to read, and it breaks when a case is inserted into the middle of a list. The fix is to pass a name generator as the fourth argument. I want one shared generator, testsupport::CaseName from a common header, used the same way in every test file. Some other suites need the same thing, and writing a lambda in each file would let the naming drift apart.

The inputs here have edge cases: newlines, carriage returns, quotes, spaces and non-ASCII UTF-8 bytes such as "caf\xC3\xA9". Googletest accepts only alphanumerics and underscores in names, so CaseName probably has to clean these up, and any two cases that clean to the same name still need to end up distinct. For this file, the edit is only the include and the extra argument on both instantiations. The test to rely on is that every suite still registers and runs, with no rejected names and no duplicates.